The image-import path has redundant entry points. AppDelegate acts as a continuity delegate and CaptureHandlers has its own requestor and selection reading, alongside the continuity runtime's wrapper. Imported images should reach the capture handlers through one path, so there is less duplicated logic that can drift apart.

Today AppDelegate inherits ContinuityDelegate, and its didReceiveImage override forwards to handleImportedImage, which hands off to m_captures. CaptureHandlers also has its own validRequestor and readSelection, which duplicate the PNG/JPEG/whole-image reading that ContinuityWrapperController does. The wrapper is now bound by reference to a delegate that outlives it, the continuity runtime, and the runtime's menu handler delivers images. That leaves the app delegate's role as a continuity delegate redundant. I'm dropping the base class, the override and the include of continuity_delegate.h. handleImportedImage stays virtual and stays the way a picture reaches captures.

Anything that still registers AppDelegate as a ContinuityDelegate, or calls its didReceiveImage, has to be found and pointed at the runtime's handler instead. I expect those call sites to fail to compile, which makes them easy to find. Tests should pin down that an image offered through the runtime still reaches the kept handler exactly once. A later arrival with no handler left should be dropped.